Each summary (analyze, report, live, summary) should say whether a run has a steady beat, and all of them should decide it the same way. A high tempo confidence alone is not enough. On digital silence the tracker keeps one tempo and its confidence climbs to 1, yet it counts no beats, so silence can pass for a steady beat.

Today the event recorder keeps a `LastHalfMedian` of "kor_BPMConfidence", and its `medianConfidence()` exposes that median. The analysis and live results only report final values and a median BPM. A check on confidence alone wrongly accepts silence. Checking the final "kor_BeatTime" is also not enough, because a track that goes silent after music still has a count above zero. So I need confidence together with a beat count that is still rising near the end. I put this in one rule next to `LastHalfMedian` so the summaries cannot drift apart. The rule is `SteadyBeatRule`: its median confidence must be at least `kConfidence` (0.5), and the latest beat count must be above the median of the last half of the counts. Because the count only rises, that median is roughly its value three quarters of the way through. This reuses the existing median keeper and needs no new window.

An empty run has absent medians, so it must come out not steady. The recorder's `confidence_` member becomes the rule, and it gains `steadyBeat()`. `runAnalysis` and `runLive` feed confidence and beat time on every frame and fill `medianConfidenceLastHalf` and `steadyBeat`. `runAnalysis` feeds the rule only when both components exist. The printers for these results probably still need a look. Tests should pin down four cases: silence is not steady even at confidence 1, a regular click is steady, confidence just under 0.5 is not steady, and an empty run is not steady.